Exporting large tables to TSV spends too much time formatting date and time cells. Every cell parses the same pattern again and builds its text through a growing string. Writers of many values need a way to read a date pattern once and then write each value's fixed-length text quickly, with no allocation per cell.

Today formatDateTime and appendDateTime take the pattern as a string_view on every call, so they scan it token by token each time. appendDateTime appends into a std::string. The TSV exporter calls appendDateTime with "yyyy-mm-dd hh:nn:ss.zzz" or "hh:nn:ss.zzz" for every date, datetime or time cell. That repeated pattern walk is pure overhead.

I'll add a class that takes the pattern once and turns it into a vector of steps. Each step is either a field or a literal character, with a sentinel field value marking literals. Because every token's digits fill exactly its width, the total length is known up front and length() can report it. A writer can then reserve that much room, call write(char*, value), and commit the returned end pointer. I prefer this to caching parsed patterns inside formatDateTime, because a cache would still need a lookup per call. It fits the BlockWriter room/commit style the exporter is moving to.

The fast digit writer assumes each field fits its width: two digits for most fields, four for the year, three for milliseconds. That holds for years 1 to 9999, and civilFromDays can use 32-bit unsigned arithmetic over that range. Tests should check that the class's output equals formatDateTime's for both export patterns and a literal-only pattern. They should cover boundary dates like 0001-01-01 and 9999-12-31, millisecond values with leading zeros, and confirm that length() matches the written size.